The uninstaller decides that it is running as its own relocated copy under TEMP only by looking at the running folder's name. Any folder whose name starts like a copy folder's is treated as a copy, and the origin record in it is trusted even when that record was made for some other folder. An installation in such a folder, or a stray record, can make the uninstaller act on the wrong install folder. A copy should be recognised only by a record made for that very folder, and a damaged record should count as none.

At present `RunningProgramOrigin` asks `IsRelocatedCopyFolder`, which takes the last component of the long full path and compares its start with `kCopyFolderPrefix`. If that matches, `ReadOrigin` parses the origin file in the folder: three numbers on the first line give the install folder's identity, and the rest is the install folder's path. Otherwise the running folder is taken as the installation itself through `OriginOf`. Nothing ties the record to the folder it sits in. The name is all that counts, and a record copied or left somewhere else is believed just the same.

The cause is that the name stands in for proof. I want the record to carry proof of the folder it was written for. So `WriteOrigin` also writes the identity of the copy folder itself, using `IdentityOf(copyFolder, ...)`. The record then holds the origin's identity on the first line, the copy folder's identity on the second, and the origin's folder after them. Reading the record checks that the folder it is read from has the second identity. The record becomes the only test of being a copy, and `IsRelocatedCopyFolder` simply asks whether a record made for the folder can be read, passing the folder through `WithFinalBackslash`. The prefix check and its includes can go. I could keep the name check and add the identity check beside it, but then a renamed copy folder would stop counting as a copy for no good reason, and the name adds nothing once the identity matches.

I split the parsing into helpers that format and read one identity line. The reader uses `%c` after the three numbers so a line with anything trailing is rejected. The public reader returns an empty `ProgramOrigin` whenever the record is malformed: the second newline is missing, nothing follows it, either identity line is bad, or the folder's identity cannot be read or does not match. I also set `known` only when the decoded folder path is non-empty, so a record whose path decodes to nothing is treated as damaged. `RunningProgramOrigin` then uses the recorded origin when it is known and falls back to `OriginOf` otherwise.

The awkward case is a volume the system cannot name. There the identity has an index and no volume. If I demanded an exact match, a copy on such a volume would fail its own check. It would then take itself for an installation and relocate again. So the comparison uses `Sameness::kPossible`, which lets a record made for the folder's index stand when the volume cannot be told. That only loosens the test where the system gives no more to go on.

Because the copy folder's identity is taken at write time, the folder must exist before `WriteOrigin` runs; the relocation code probably already creates it first, but that needs a look. Records in the old two-part format no longer parse. That seems acceptable because they live in short-lived TEMP copies. The test helper that builds a copy for an unnamed volume has to write the new three-part format, with the copy folder's own index on the second line.

Tests should pin down several cases. A folder named like a copy, with no record, is not a copy. After `WriteOrigin(OriginOf(install), copy)` the folder is a copy. The same record copied into another copy-named folder does not make that folder a copy, and a damaged record does not either. An end-to-end test should confirm that a copy on an unnamed volume still finds its origin and does not relocate again.